The 2.54 mm hole pitch is defined again and again across the code base. The datagen patterns have their own Pitch and HalfPitch, the board properties code has another pair, the cut tool has its own HalfPitch, and several places write 254, 127 or TPlatine::HolePitch directly. These copies can drift apart, and a reader cannot tell whether a bare 127 means half a pitch or something else. The pitch should be one shared definition that every part of the project uses: editor, tools, generators and datagen. The results must stay exactly the same.

Right now this datagen file, which builds component drawings such as PinHeader, ScrewTerminal, LyingTrimmer and PushButton, places everything with Pitch and HalfPitch. Those names come from the datagen pattern header, where Pitch is an inline constexpr 254 and HalfPitch is Pitch / 2. The board properties code keeps its own Pitch, taken from TPlatine::HolePitch, and its own HalfPitch. The cut tool has yet another HalfPitch. The probe command and PlainHoleIndex use TPlatine::HolePitch or a literal 254. The legacy board types write 127 for RaisedHalfHole. Each copy is correct today, but nothing ties them together.

I am adding a small header, elements/HolePitch.h, that declares HolePitch and HalfPitch in the karvel namespace. Every place that needs the pitch includes it. The datagen header drops its Pitch and HalfPitch and includes the new one. HoleCentre then uses HolePitch, and its names fall through from datagen to karvel. In this file HalfPitch keeps the same name and now resolves to the shared constant. Pitch no longer exists, so every use of it becomes HolePitch: BodyBetween, the separator lines in PinHeader, the body and divider lines in ScrewTerminal, the centres of LyingTrimmer and PushButton, and the label bounds in PushButton.

I could keep Pitch as a datagen alias of HolePitch and leave this file alone. That would keep two names for one quantity, which is the confusion I am trying to end. I could also make everything use TPlatine::HolePitch, but then generators and datagen would depend on the board class just to get a number. PlainHoleIndex exists precisely so a generator does not need a board. A header at the elements level is something all of them can include.

The arithmetic has to stay identical. HolePitch * pitches / 2 keeps the same order of operations, and since 254 times any count is even, odd pitch counts still divide exactly. HalfPitch must still be exactly 127, or RaisedHalfHole and PartCentre would shift. In PlainHoleIndex the old pitch / 2 and the new HalfPitch are both 127. Probe still writes HolePitch / 2, which gives the same value. A trickier point is the spelling of HolePitch itself. TPlatine::HolePitch is a class member, so inside TPlatine's own members an unqualified HolePitch will find the member first. That is harmless only if TPlatine::HolePitch stays 254. I will check whether TPlatine keeps its own copy or forwards to the shared one.

Beyond the files already touched, I still need to search for remaining literal 254 or 127 values used as pitch, and for other local Pitch definitions that would now shadow the shared one or fail to compile. Anywhere a local HalfPitch is left next to the shared header in the karvel namespace could give a redefinition error, so the compiler will flag those. Comments that explain "127 units" can stay as they are.

A test should pin down that generated output does not change. Building the starter library and the datagen board patterns should give byte-identical files, because every coordinate is computed from the same numbers. A small compile-time check that HolePitch is 254 and HalfPitch is 127 would catch any drift later. So would checks that HoleCentre(0, 0) is (0, 127) and that PlainHoleIndex maps (127, 254) to (1, 1).